Several map-engine test fixtures each repeat the same seven lines: build a feature map, check that the build worked, write it to a file under the test root, open it, and check that the reader exists. I want that sequence written in one place, so every test opens built maps the same way and a fix to it only has to be made once.

Today RampLabelsTest::Open, NextCrossStreetsTest::SetUp, IntersectionSearchTest::Load and AddCrossStreetTest each do the same steps in place. They call rmfbuild::BuildFeatureMap, assert built.ok and print built.error, write built.description to root_ plus a file name with rmfbuild::WriteFile, call OpenMapFile, and assert that map_->m_Rdr is not null. Only the map and the file name differ. So I'll put the sequence in one helper on the shared base fixture, MapEngineTest (probably where OpenMapFile and root_ already live), and have it take the map and a bare file name. NextCrossStreetsTest passes town::TownMap() straight in, which is a temporary, so the helper should take the map by const reference if BuildFeatureMap allows that. That still needs a look.

Because the helper asserts, a failure inside it only returns from the helper, not from the caller. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that SetUp or Open stops before LoadEnglish or GetNearbyCrossStreetFeatures runs against a missing reader. The existing tests already cover the helper. They should still pass without changes, with the same file names (ramps.rmf, town.rmf, streets.rmf, crossing.rmf).